Tests that play and record audio through the real sound server can overlap. When they run in parallel, whether as separate test processes, from different build directories or in one ctest run, one test's recording picks up another test's tone, and they fail at random. Tests that use the shared sink should run one at a time.

Today the helper header only checks whether a sound server answers (`pactl info`), skips otherwise, and writes a marker file so scripts/test.sh knows the real-audio tests ran. Nothing orders tests that go through the single null sink. The CLI audio fixture and the RealDeviceTest fixture both play a 1 kHz tone and record it back. If two of them run at once, each records the other's tone and the analysis fails. A gtest-level or ctest RESOURCE_LOCK setting would only cover one build tree, and the tests can come from different build directories. So I want an OS-level lock that every process sees.

I'll add a small RAII class. It opens a fixed path under /tmp and takes flock LOCK_EX in the constructor, which blocks until the lock is free. Closing the fd in the destructor releases the lock, and a crashed process releases it too. If open fails, the class does nothing rather than failing the test. O_CLOEXEC keeps programs started through exec from inheriting the lock. Copying is deleted so the fd is closed only once. Each fixture gets a member of this type, so the lock lasts for the whole test. A check would run two suites at the same time and confirm the tone tests no longer flake.